Opening a connection can quietly use different login values from the ones typed. The driver wraps a port above 65535 and reads only its leading digits. It drops blanks around a database name or password. A NUL cuts the connection string short, losing the port and time-outs that come after it, so the attempt can hang on a silent server. A login must either reach the server exactly as typed or be refused with a message that names the field and explains why. Blanks around a database name are kept; a password the driver cannot send is explained.

Today `Connection::open` takes a finished connection string. It appends the driver's CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, checks the length against the SQLSMALLINT maximum, and hands the text to the driver. Callers, these tests included, build that string with `db::connectionString(login)`. By the time `open` runs, the fields are gone and only text is left. So it cannot say which value was bad, and it cannot act on a single field after connecting.

The driver then changes what we meant. A port such as the real port plus 65536 wraps back to a real port. "3306abc" or " 3306 " is read as 3306. "0" is not a port the user meant. A NUL inside any field ends the string for the driver, which drops everything after it: the port, the time-outs, and the TLS options that are now added in the same place. Blanks around the database name or password are trimmed, so " blanks" selects `blanks` and never raises an error.

I want `open` to take the `Login` itself. Checking inside `connectionString` might look enough, but two of the fixes need the login after the link is up. One reselects the database exactly as typed; the other adds a note to an access-denied error when the password begins or ends with a blank. The TLS options also come from the login, which is why the helper becomes `withDriverOptions(connectionString, login, timeouts)`. With the structured login in hand, `open` can refuse bad values before anything is sent, and do the follow-up work once it has the link.

For the port, the rule is a whole number from 1 to 65535, and empty means 3306. The message quotes the value as typed: `The port "<typed>" is not a whole number from 1 to 65535 (an empty port means 3306).` `db::TestMySQLConnection` should return false for the same values. For a NUL, each field gets its own readable name: server name, user name, password, database name, port, and CA certificate file name. The message reads "The <name> contains a NUL character, which cannot be sent to the server: nothing was sent." For the database, reselecting as typed gives a plain 1049 "Unknown database ' blanks'" when only the trimmed one exists. For the password, the server's 1045 text is kept and the explanation follows "(using password: YES)". I can't make the driver send the blanks, so the honest answer is to say why it failed.

Every call site that passed `db::connectionString(login)` now passes the login. In this file that means the `openError` helper, the open/close test and the command time-out test. Other callers in the project still need a look. A refusal must leave `isOpen()` false, and `openError` already checks that.

The tests should pin down the exact port message for all four bad inputs, and that `TestMySQLConnection` rejects them too. They should cover the NUL message for each of the six fields. For blanks, the database ` blanks` must list only its own table `spaced`, not `trimmed` from `blanks`. Once ` blanks` is dropped, opening must fail with 1049 instead of falling back to `blanks`. A user created with the password " pw " must get 1045, with the blank-password explanation right after "(using password: YES)".